Several short functions in the test helper code, such as the binary-path helpers and the SocatPty constructor, destructor and up() check, are written as one-line bodies. The rest of the file puts bodies on their own lines. This mix doesn't match the project's formatting style and makes diffs noisy whenever someone runs the formatter. Make these definitions follow the usual multi-line layout without changing any behavior.

Right now bin(), sourceDir(), the SocatPty constructor and destructor, and SocatPty::up() each keep their whole body on the same line as the signature. Nearby functions like breakpadTool, SocatPty::start and SocatPty::down use braces on separate lines. So the file is not consistent with itself, and the formatter setup probably no longer allows short functions on a single line. That means the next run of clang-format would rewrite these lines anyway and mix layout churn into unrelated edits. I'd rather normalize them now in a change that does nothing else.

I'm only reflowing the code: each body goes on its own line, and the expressions stay exactly as they are. bin still joins VEMO_BIN_DIR, a slash and the name. sourceDir still returns VEMO_SOURCE_DIR. The constructor still calls start(), the destructor still calls down(), and up() still checks that both fileExists(a_) and fileExists(b_) hold. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing suite building and passing unchanged is the check, since the compiled behavior should be identical.